Two failures leave a client stuck on a bad connection. When a send or read times out, the connection stays open, so the next request runs on a stream that may still carry the late reply. When another session drops the database that a connection's session is currently in, the server refuses every later request on that connection with a "database does not exist" error, even for queries that never use that database. Both cases should recover without the user doing anything: a timed-out connection should be closed so the next request starts on a fresh one, and a connection stranded in a dropped database should be replaced once so the request goes through.

Today runExchange opens a new WireChannel only when channel_ is null, and it closes the channel deliberately in only two cases: stray bytes waiting before a send, and a tooLargeForMemory reply given up half read, which sendAndReceive handles inline. A send or receive that fails with a time-out simply reaches finish, and channel_ stays in place. A timed-out statement is stopped by the server, yet its late reply may still be on the stream, so keeping that channel is wrong. I'll fold the half-read case and the time-out case into one helper, dropIfBroken, and call it on both the send failure and the receive failure. Like the existing check, it should close only when the channel is still channel_. The header comment describing when connections get closed needs to say this too.

The dropped-database case is harder. A database error on its own doesn't prove that the session's current database is the missing one, because the query may just name a database that doesn't exist. So when a decoded reply carries an error that isMissingDatabase recognises, checkSessionDatabase asks ".health" on the same connection. If that also fails with the same error, the session itself is stranded. I replace the connection and resend the saved frame once, through openAndSend, which I'm pulling out of runExchange's open-then-send block. If the check doesn't fail that way, the original answer goes back unchanged. The mayReopen flag stops the resend from looping: the retry passes false. That's also why sendAndReceive now has to keep a copy of the frame instead of moving it into send.

For tests, the peer-case table's "next request fails with a transport error" expectation becomes "the next request goes out on a new connection", checked with connectionCount. A silent peer should produce that, and the time-out message should say the connection was closed. I also want one case where the first reply and ".health" both report a missing database and the retry succeeds, and another where ".health" succeeds and the original error is returned.